The design-space window gives no hint of which model produced each number it shows. The outputs could come from the quick Schmidt-style estimate, the one-degree run, or the accurate model, depending on the output and on the integration model the design uses. Users then compare figures from different models without knowing it. Each output in the window should say where its values come from. The map's chosen output should also state its source and the model behind the energy figures, and this should follow the design as it stands now. In addition, design values should be shown using the user's number settings, as elsewhere.

Today the window formats each output in DesignText with plain RoundedText to four digits and ignores the session's number settings. Other windows, such as the energy window, are moving to GroupedNumber with State.outputs.numbers, so this window should match them. The wider gap is provenance. Nothing in the window says which model an output comes from. That matters now that the main window's headline power uses the accurate model, while the design's own integration model can differ.

I plan a single ShowSources step. It sets a tooltip on every entry in the outputs_ list, built from SourceText for that output under the current IntegrationModel taken from the session's Controls. It then writes a line into source_ for whichever output the map is showing, which also names the model behind the energy figures using NameOf(model).caption. Doing this in NoteMainDesign is the natural place, because that runs whenever the main design may have changed, and the text must follow the design as it stands rather than the map's plan. The map-choice combo should probably trigger it too. I still need to check how outputs_, mapOutput_ and source_ are built and whether mapOutput_'s signal is wired to it. For the edge cases, I clamp the combo index to zero when nothing is selected, and I loop only while the index fits both the list count and kDesignOutputColumns, so a mismatch between them cannot overrun either one.

The header needs the new members and the method, and the constructor needs to create source_ with an object name so tests can find it. A test should check that the source line names the specified model first. After applying an integration-model change to Accurate as one step and settling, it should check that the line and the tooltips say accurate. It should also check that grouped numbers appear in the design text when grouping is on.